When the host process gets a termination signal, it dies on the spot instead of going through the normal Quit path. Anything Quit would clean up is left behind. A signal to end should shut the host down exactly as Quit does. Separately, the test build needs a way to inject save-step stops and file-system faults.

Right now main builds a cadhost::Host, opens the requested files, and runs. Nothing handles SIGTERM and similar signals, so the default action kills the process. Host::quit, which is the way out that tidies up, is never reached. I want an object that turns those signals into a Qt signal delivered on the event loop. I'll connect it to host.quit() so both ways out share one path. The alternative of calling cleanup directly from a raw signal handler is not async-safe. It would also duplicate Quit's logic.

The object has to be created after host, since the lambda captures it by reference, and both live in main's scope. Separately, the test build defines CADHOST_TEST_HOOKS, and installTestHooks has to run first thing in main. That is what lets the environment stop saves at steps and fake file-system faults. A test should send a termination signal and check that the host exits cleanly, as it does after Quit.